Today the survey conditions on the main form do not survive a restart: transect, observers, on/off transect, sea and ice conditions, trip and vessel are not kept. After a restart the observer should find the form as they left it, and sightings keyed afterwards should store those values, so nothing has to be retyped mid-survey.

SurveyForm only offers listFields, which names the drop-down fields and the list each shows. Nothing gives the whole set of fields by property name. Code that saves the form to the settings store and restores it would otherwise need its own hard-coded list, and that list could drift from the form. So I am adding a static fieldNames that returns every field in layout order: transect, txWidth, onOffTransect, the port and starboard observers and conditions, beaufort, weather, cloudCover, fogConc, iceType, iceConc, tripId and vessel. Restore and save can loop over it.

AppSettings has to grow a survey-prefixed property for each field, and its comment on the count of kept values needs updating to match. The startup path probably writes the kept values into the form and logs "Survey fields restored" once. A drop-down's restored value also has to still appear in its rebuilt list. A window test should set the transect, the port observer and ON through real keys and clicks, restart, and check two things: the inputs show those values, and a keyed sighting stores them.